Exporting a whole list is slow on large lists. The export reads the list page after page, and each deep page makes the database sort and skip every row before it. The export should read every item in the list's order at roughly the cost of one sort, while still holding only a bounded amount of data at a time.

Right now PagedList offers count, page, and page_ids. page_ids returns one page of ids for lists that read their wide rows by id. A reader that wants the whole list, such as the export, has to walk it with ever-deeper pages, and each page re-runs the ORDER BY with an offset. I want one query that builds from from_, where_, order_ and args_ the same way the page queries do, selects only id_column, and returns every id in order. The ids are small, so holding all of them is fine. The wide rows can then be fetched in batches of at most source.most by id through a new items_of_ids on ListSource, driven by each_batch. Lists that don't read by id will still need their own path, and I need to check how each_batch handles them.

The risky part is that db::to_int gives back an optional, and I fall back to 0 when a value doesn't convert. For an id column that should never happen, but it needs a look. A test should check that all_ids matches the concatenation of page_ids over every page, with the same filter and the same order. It should also check that each_batch yields batches no larger than source.most and that the items come out in list order.